When a ping probe gets an answer, the monitor keeps the round trip (in milliseconds and microseconds) and nothing else from the reply. The TTL the answer arrived with is dropped, even though both the ICMP library reply and the raw socket path can provide it. Operators want the last reply's TTL kept with each host's endpoint figures, because a change in TTL often shows a route change or a different responder. A reply without a known TTL should be recorded as unknown. The network tests should check the TTL of a loopback answer and its microsecond round trip.

At present the echo handler passes status, address, rtt in ms and a separate rttUs, then the tag. The library path passes reply.RoundTripMicroseconds straight through. The raw path passes Microseconds(ns) from the pending request's send time. OnEchoResult takes an optional uint32_t rttUs and falls back to rtt * 1000. Nothing carries the TTL, even though the library reply has a Ttl field and the raw reply parser probably exposes one as well.

Adding one more loose integer to the handler would make the signature longer for every caller. I'd rather group everything the answer reports beyond status, address and ms into one small struct: microseconds and a TTL, with -1 meaning unknown. Timeouts and failed requests then pass a default-constructed value instead of zeros. OnEchoResult takes an optional of that struct. If it is absent, the milliseconds count and the TTL is -1, and CountEcho gets the TTL so the counters can keep a last reply TTL. On the library path, a library that only measures whole milliseconds reports zero microseconds. In that case I fill in RoundTripTime * 1000 so the endpoint doesn't read 0 µs.

Every OnEcho lambda has to change its fifth parameter to a const reference to the new struct. That covers the probe tests, the scheduled check fixture, the result handler factory and the loopback stress helper. The echo result test should then check that a TTL of 64 lands in the counters next to the 213 µs.

In these network tests, the loopback/own-address case should assert a TTL of 64, which is Linux's default for its own answers. It should also assert that RoundTripMicroseconds is at most RoundTripTime * 1000 + 500, which is consistent with each being rounded separately. The known-delay case should bound the microseconds to between 50'000 and 55'000, matching the existing 50 to 55 ms bounds. The probe tests only need their handler signatures updated, since they ignore the detail.